The anti-aliased label widget does two jobs at once. It is a widget, and it also owns all the text rendering: measuring, keeping the rendered image, deciding when to re-render, keeping glyphs for text that keeps changing, and caching only the visible part of huge labels. Because that logic is spread across the setters and the paint handler, it cannot be tested or reused without a widget. Split the rendering and caching into a piece the label delegates to and that tests can inspect. Visible behaviour and render counts must stay exactly as they are today.

Today AALabel holds the text, the QFont, the effects, the measured geometry, the cached image with its size and rect, an optional GlyphCache and a render counter. Each setter compares against its own copy and then calls relayout() or invalidateCache(). relayout() calls measureText and invalidates the cache. paintEvent re-renders when the cache is invalid, the size changed, the device pixel ratio changed, or the cache window moved outside the rect that was cached. It then blits the matching slice of the image. None of this rendering state belongs to the widget, and the render count and glyph cache are exposed on the widget only so that tests can see them.

I want one renderer member to own all of that state. The widget keeps only what is really widget state: the LabelFont description, the alignment enum, transparency, the hint and the cache window. The renderer's setters for text and effects report whether anything changed, so the widget keeps its rule of doing nothing on a no-op. setText and setEffects become "if it changed, relayout". relayout() no longer measures anything itself. The renderer re-measures when its text, font or effects change. The widget just schedules a repaint, updates its geometry and resizes to the renderer's contentSize(), which sizeHint() also returns.

Most of the risk is in the invalidation paths. A colour-only font change used to call invalidateCache(). Now it passes the colour to the renderer and only calls update(), so setColor has to drop the cached image on a real colour change. It must also not create glyphs, because the glyph rule is meant for text. The same holds for setTexturePicture and setAlignRight: the renderer invalidates its own image, and the widget repaints only when the picture can matter, which is while the texture is on. The rule that a text changing after it has been drawn starts keeping glyphs moves into the renderer's setText, keyed on its own render count. invalidateCache() stays on the widget and forwards to the renderer's invalidate().

For painting I considered keeping the staleness checks in paintEvent and only moving the render call out. That would leave the widget reading the cache's size, ratio and rect. Instead paintEvent hands size(), devicePixelRatioF() and cacheWindow() to a prepare step that decides for itself whether to re-render. A paint step then draws the part of the event rect that the cache covers. The window fill for non-transparent labels stays in the widget, before the renderer paints. The constructor has to seed both the font and the colour, because the renderer starts with neither.

Edge cases to keep: a hidden widget that only learns its size when shown, which is why prepare is given the size on every paint. A huge label cached only where its parent shows it, which must re-render once it moves beyond the cached part. A null image when there is nothing to draw.

The existing tests should read the render count through the renderer and otherwise pass unchanged: no-op setters do not render, each real change renders exactly once, and a texture picture does not matter while the texture is off. I will add a test for the glyph rule with three cases. Setting the text twice before the first paint keeps no glyphs. Recolouring after a paint keeps none. Changing the text after a paint keeps glyphs and actually uses them, which the test checks through a non-zero glyph count. The huge-label test also has to ask the renderer for the cached rect.